The side panel is getting a Projector group with gate weave, flicker, playback cadence, gate shape, halation with its radius, and grain size. Those controls need to behave like the rest of the panel. Today their sliders don't open an undo gesture when pressed, so one drag can turn into many history steps. The new check boxes, sliders and combo boxes also aren't in the panel's keyboard Tab order, so keyboard users can't reach them in sequence. They should tab in panel order after the Light controls and before Reset, and each drag should count as one undo step.

In Wire_Window_Keys, each slider in a fixed list gets its sliderPressed signal connected to app::beginGesture(). That is what lets takeSlider merge the moves of one drag into a single undo step through app::currentGesture. The same function then builds an array, order, of the panel's widgets and walks adjacent pairs, skipping null entries, to chain the Tab order. The last real control is sliderLight, and btnReset comes last. The new Projector members on AppDelegate (checkWeave, sliderWeave, checkFlicker, sliderFlicker, comboCadence, comboGate, checkHalation, sliderHalation, sliderHalationRadius, comboGrainSize) are in neither list. So they get no gesture grouping and sit outside the Tab chain.

The smallest fix is to extend both existing lists instead of wiring focus and gestures inside Wire_Projector_Controls. Keeping the whole Tab chain in one array keeps the order readable and stops two places from fighting over setTabOrder. I add the four new sliders to the sliderPressed list. I put the Projector widgets into order after sliderLight and before btnReset, in the group's visual order: weave check and slider, flicker check and slider, cadence, gate, halation check, halation slider, radius slider, grain size. Combo boxes don't take part in drag gestures, so they only need a Tab position. Picking a combo item is a single change anyway. The file needs QComboBox included now that combo pointers go into the QWidget array. The null-skipping loop still covers the case where Wire_Projector_Controls hasn't taken a widget.

The wiring has to run after the Projector widgets are taken, or the QPointers will be null and silently skipped. Tests should check that one drag of sliderWeave or sliderHalationRadius produces one undo step. They should also check that Tab from sliderLight reaches checkWeave and that comboGrainSize leads to btnReset.